The installer unpacks its payload with 7-Zip, but it knows only the archive's total size beforehand. It cannot learn which top-level files and folders an archive will put in the install folder. While extraction runs, the window freezes: it stops painting and cannot be moved. If 7-Zip stops to ask a question, such as whether to overwrite a file, the install can hang forever. The installer should be able to read an archive's contents before extracting. It should stay responsive during extraction, and it should never get stuck on a 7-Zip prompt.

Today the header offers only `listingTotalSize` and `progressPercent` for reading 7-Zip's text. `waitExtract` is documented as simply blocking until extraction ends. The extraction process is started read-write with its standard input open, so an interactive question from 7-Zip waits on a pipe nobody feeds. On Windows the program is also named bare and left to lookup, not named by its full path in the current folder. I want the program always named by its absolute path in the current folder, and its standard input set to the null device, so a question ends 7-Zip instead of blocking it. `waitExtract` should then run a local event loop until the process finishes, rather than block. That lets the window paint and be dragged. The caller is responsible for keeping other input away during the install, and the main window probably needs a filter for that.

For the contents I'll add `parseListing`, which returns the existing total plus the first path section of each entry, each name once and in order. Rather than split on whitespace, I find the first dashed rule and take the name column as the start of its last run of dashes. That keeps names with spaces intact. Entry lines run up to the next dashed rule. Names are cut at either `/` or `\`, because Windows listings use backslashes. `listArchive` wraps running 7-Zip and parsing, and returns an empty listing when 7-Zip cannot list the archive. It is static, so it works without a running extraction.

Tests should pin down several things: directory entries and their children collapse into one name, order is kept, names with spaces survive, backslash paths work, and a listing with no dashed line gives only the total and no names.